When a configuration is completed, a display is plugged back in, rotated, detached, or a virtual display is resized, the simulated window server only picks a main display. Displays can end up overlapping or cut off from the rest. The arrangement should be settled the way the real window server does it: no overlaps, everything touching, and the displays that were just changed keep their places where they can.

Today every one of those paths except a virtual display that is only resized ends in normaliseMain. It chooses the display at (0, 0), or moves the old main there, and leaves every other origin alone. A rotation swaps width and height. A resized virtual display grows. A replugged display comes back at its old spot. Any of these can overlap a neighbour or leave a display touching nothing, which the real server never allows. I'll declare settleArrangement in WindowServer, taking an optional list of asked display IDs. It calls normaliseMain first, so the main display stays put.

Mirror targets and disabled or empty displays are skipped, since they have no picture of their own. The order is: main first, then the asked displays in the order given, then the rest by distance from main. A display stays where it is unless it overlaps one earlier in that order. If it does, it moves to the nearest place beside an earlier display where it fits. I prefer this to shifting everything right of the desktop, because it keeps the user's layout. Connectivity is a separate pass: touching at a corner counts, so that pass should leave corner contact alone.

The callers need updating: completeConfiguration (asking for the displays that were changed), plug, rotation, detach (no asked displays) and applySettings on a virtual display. Tests should cover these cases:
- A rotation that causes an overlap moves the neighbour, not the rotated display.
- A replugged display keeps its old place.
- Two displays touching only at a corner stay put.